Finding config.xml beside the module fails on some paths. The directory scan never treats the first character as a separator, so a module at the filesystem root, such as "/lib.so", gets no directory. On double-byte Windows code pages, a character whose second byte is 0x5C is taken for a backslash. The lookup should find the right directory in both cases, and the unit tests and fuzz targets need a way to model these platforms.

Today locateConfig walks back from the end of the path and stops at the last byte equal to pathSeparator(). The loop runs only while i >= 1, so index 0 is never a separator. That is right for Windows and wrong for a POSIX root. It also compares raw bytes, so in a DBCS code page the trail byte of a lead-byte pair can be mistaken for '\\'. I am moving the scan into a directoryLength helper. It scans forward, skips the byte after each lead byte, and counts a separator only from the platform's first allowed index. That is why the platform layer needs to provide firstSeparatorIndex, isLeadByte and a PathCoding for the module path. A backward scan cannot tell a trail byte from a real separator, so it has to be forward.

The fake platform has to model these too. FakePlatform gets firstSeparator (defaulting to 1, which keeps the current Windows-style behaviour), a leadBytes string and a coding value, all of which the fake hooks return. The tests should pin down three things: "/libwiredClsTab.so" with firstSeparator 0 resolves to "/config.xml"; a 0x9C lead byte followed by '\\' is not treated as a directory end; and a lead byte followed by '\\' and then a real separator ends the directory at that separator.